When the shared history server cannot be reached, a desk has no way to ask the other desks which orders they have taken. It should not quietly print as though the check passed. It should stop and say so, unless the user explicitly asks to print unchecked with `--unchecked`. Unchecked slips wait in the desk's waiting file until the history takes them (`mivo_history sync`).

A second case needs handling too. If a desk dies after taking orders but before recording them, other desks should see those orders as interrupted, along with the name of the desk that held them. They should not wait on them forever or count them as printed. Interrupted orders can then be printed again when asked (`--again`).

Today the Postgres tests treat `claimOrders` as something that always hands back a claim. That holds even in the test where the server goes away mid-run. The job lambda there claims, checks that nothing is taken, records, and relies on `record` never throwing. That matches a program that keeps printing without checking. I am making an unreachable server a refusal instead: `claimOrders` throws `HistoryUnreachable`, and the caller decides whether to print anyway.

The test therefore has to follow the same path the batch tool takes when the user passes `--unchecked`. It catches `HistoryUnreachable`, opens the desk's waiting file in the test folder, and takes the claim from that instead. The rest of the job is unchanged: the claim is empty, `record` does not throw, and every record still arrives exactly once after the server returns.

I am not making the store fall back to the waiting file on its own. That would hide the difference between checked and unchecked printing, which is the choice I want the user to make. So the fallback lives in the caller, and the test names it explicitly.

The second need is a desk that dies holding orders. The server already ties a desk's hold to its connection, so when the process goes, the hold goes with it. The order should then read as interrupted rather than free or printed. To pin this down I fork a child. The child opens the store as 机A, claims K1 and K2, and leaves through `_exit` without recording, so no destructor gets a chance to tidy up. The parent checks that the child exited cleanly, meaning its claim took nothing, before relying on the rest.

Desk 机B then claims K1 and K3. I give it a `claimWaitMs` of 5000 only as a ceiling, since the server should notice the closed connection at once rather than after a timeout. I expect exactly one taken entry: K1, attributed to 机A and flagged as interrupted. K3 is free. Recording K1 again must clear its interrupted state. `printedOrders` over K1, K2 and K3 should return two entries. K2 stays interrupted for every desk, K1 is complete, and K3 is absent because it was claimed but never recorded.

Other places have to follow. The libpq layer needs to keep server notices out of standard error, because a shutdown notice should become part of our own message instead. The batch tool needs the `--unchecked` option, the new exit status for "history cannot check now", and help text saying that `--again` also covers interrupted orders. The tool tests need their own waiting-file location under the temporary directory, so they never touch the user's state.